The cash and bank record searches ("Kasa Kayıt Arama", "Banka Kayıt Arama") each build their own field chooser and "İçindeki Kelimeyi Ara" box on top of the look-up dialog. So they look and behave differently from the other look-ups, and the typed text is not searched by the rule the other look-ups share. They should use the look-up's own "search by" choice and contains option, so every search screen behaves the same.

Today TreasuryRecordSearch keeps its own m_field combo box and m_anywhere check box in a layout inserted above the LookupDialog's contents. On every field change, relist() rebuilds a whole Setup and calls configure() again, then puts the typed text back into the search box. The column comes from upper-casing the shown word and mapping "İ" to "I". The LookupDialog now offers the column box and the contains option itself (offerSearchColumns, columnBox, offerContains), and it takes a listFor callback given the field, the typed text and the contains flag. So the class can drop its members, relist(), and the fieldBox/anywhereBox accessors, and the header no longer needs the QCheckBox and QLabel forward declarations.

Inside listFor I resolve the column with searchColumnOf. I still call TreasuryCriteria::requireListed before the column goes into SQL, and the table name stays the screen's own. When text is typed, searchCondition appends the bound pattern (upper case), and empty text lists all the company's rows ordered by KAYITNO. I set the default field while the column box's signals are blocked, so it does not list twice. Tests found the old boxes by object name ("searchField", "searchAnywhere") or through the accessors, so they need to move to the dialog's shared widgets. A test should pin down that the default field is chosen, that contains matching works, and that numbers and dates follow the shared rule.